The buffer code, and the headers, tests and widgets around it, is formatted inconsistently. Some signatures wrap at a narrow width even though they would fit on one line. Short if/else pairs are spread over four lines. Trailing comments drift out of alignment, and one-line struct and function bodies are crammed together. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the project's formatter settings, with a wider line limit, compact short conditionals and consistent alignment. Behaviour must not change at all.

The file currently wraps the signatures of write_text, set_stringn and set_string after the text parameter. It does this even though max_width (and, for set_string, the Style) fits on the first line under the wider limit the formatter now uses. The grapheme-writing branch in write_text assigns g.bytes when g.clean is true and otherwise stores text::terminal_safe(g.bytes). That branch spans four lines where a one-line if and a one-line else would do. Nothing here is wrong in logic. The file is simply out of step with how the formatter lays things out elsewhere.

I'll reformat rather than hand-edit piecemeal, so the whole codebase converges. That means the matching header declarations of set_stringn and set_string, the test case list, the Style helpers, the Rect constructor initialiser list, the SIMD classify helpers, the include order and the switch case indentation all move in the same pass. The risk is only in accidentally altering semantics. So I keep the clean/terminal_safe branch identical in condition and target, and the same goes for the argument order and default-free parameters of every signature. The header and source signatures must stay textually consistent in type and order so overloads still match.

There is no new behaviour to test. The existing tests, such as the DiffBuffers SgrAndCursorMoves wide-grapheme case, should pass unchanged, which shows that the reformat is purely cosmetic. A clean build is the other check, because the header and source declarations still need to agree.